The contact list (CUnitRefArray) is on the hot path of every sight sweep and pair-list merge, and it needs to get quicker. Its behaviour, though, is pinned only by a few hand-written cases. Nothing checks it over long runs of fills and refills, repeated or half-repeated fills, duplicates, loose arrays, unit indexes beyond any table, or appends. Before and while the list is made faster, I want tests that hold it to its plain rules: the same return values, the same entries in the same order, and an emptied list that really is empty.

The list's rules are simple to say. InsertSorted walks the entries. When an entry has the same unit and side, and either the arrays match, one array is loose (negative), or the side is 0, it merges instead of inserting: it keeps the smaller range, clears the unidentified flag if the new reference is identified, and returns 0. Otherwise the new reference goes before the first entry it outranks. That means a higher target value, or an equal target value where the entry's range is at least the new range. Failing both, it goes at the end, and the call returns 1. Add appends without sorting. Any faster version, such as one that remembers the last fill or looks units up by index, has to keep exactly these answers. The present tests could not catch a slip in them.

So I write the rules the plain way, as a small model in an anonymous namespace that scans the whole list for every reference. I compare the real list against it step by step. A hand-picked table of expected orders would not scale to the cases I care about. A model is easy to read and easy to trust, and a seeded std::mt19937 makes any failure reproducible by round and index.

The cases vary what a faster list might get wrong. A sweep's contacts meet each unit at most once, in rising order. A pair list's merges repeat units at random. A case with several arrays and loose ones exercises the array clause of the merge rule. Unit indexes below 9000 check whatever happens past the end of a lookup table. Each round empties both lists. It then refills them with the last fill in whole, with its first half, or with nothing, and sometimes nudges one repeated reference's bearing or range so a "same as last time" shortcut cannot go stale unnoticed. Then it adds new references, except in some rounds that repeat the whole last fill. Some rounds append with Add after the fill.

After every InsertSorted I assert equal return values. On some odd rounds I also compare the full contents halfway through, because a list that catches up only at the end would otherwise pass. At the end of each round I compare size and every field, including bearing, vehicle and threat value. I check that Get finds each listed reference by unit, array and side. Two Entries overloads turn either list into comparable tuples. The includes grow by algorithm, cstddef and random.

A second test covers emptying. After RemoveAll, IsEmpty holds, GetAt(0) is null and Find fails. A refill that repeats only the first reference lists only that one, and the old second unit stays gone. A copy taken with CopyFrom part way through a refill holds only what was met so far, and inserting into the copy orders normally. These are the spots where a cached previous fill could leak into the present one.

This file only adds tests; the list itself changes elsewhere and needs a separate look. Nearby work (GetAt made inline, the targets' sight views taken once for all observers and again after each served message) is about the same hot path and does not touch these tests. I rely on the existing Ref and UnitIndexes helpers in this file. I still need to confirm how Ref's trailing arguments map onto the fields, so the random draws mean what I intend.